The blocking TeamTalkServer client has two gaps. A program cannot wait on its own descriptors, such as standard input, a pipe or a timer, while handle_messages() runs, so a chat front end cannot read what the user types in the same loop. Also, call() throws when it is used from inside the event loop (a subscriber or a handler), so a handler cannot wait for a command's reply. Both should work without extra threads, and events should keep flowing while they do.

Right now Blocking::wait polls only the core's watches and the wake descriptor, and it folds every entry after the wake-up into one readable/writable answer. Blocking::turn hands the core's io to it and nothing more. To let the loop watch the program's descriptors, I give the wait an optional span of Extra entries. Each entry is a descriptor plus a readable flag that the wait sets. Inside wait, I append these after the core's entries and record where the core's part ends. That keeps the core's readable and writable state from being polluted by the program's descriptors, since the core must not try to read when only stdin is ready. I set an extra's flag on any nonzero revents, so a hang-up also counts. That matters: at end of file the callback is called again, and it is expected to unwatch. A span with a default of empty leaves every existing caller unchanged, and the pump passes nothing. Keeping the flag inside Extra avoids a separate output vector.

The header then needs the Extra struct, the span include, and the new parameter on both wait and turn. I will also look again at turn's doc comment. On the server side, the loop keeps the watched list. A call() nested in the loop turns without the extra set, so watched descriptors wait until it returns. Tests should cover a pipe becoming readable, a pipe hanging up, the core's readiness not being set by an extra, and a nested call() getting its reply.